A stored session record says when the capture was made, but not when the agent's session itself began or ended, nor which model answered. The transcript readers can now learn this from the agent's log, yet the record drops it, so the text and HTML views cannot show it. The record should keep a start time, an end time and a model name. Each is left out of the stored form when the log does not say. Older records must still load. A malformed time or model value must be rejected. A start or end time that cannot be written as RFC 3339 must make saving fail.

Right now the field table in this file has twelve entries. Each has one of three kinds: Version, Text or Timestamp. A Text field points at a std::string member of Session and may have omitEmpty set. Timestamp is the one required capture time. Marshal formats it up front and fails early if the year is out of range, and it always writes it. Session is gaining Started and Ended as std::optional<timeutil::Time> plus a Model string. None of the existing kinds fits an optional time, so the table cannot describe the new times as it stands.

Model is simple: it becomes one more Text entry with omitEmpty set, at the end of the table. For the times I want a fourth kind, Instant, and a second member pointer in Field to the optional time. I give that pointer a default of nullptr so the twelve existing initializers stay as they are. Reusing Timestamp would be wrong. That path is tied to the single non-optional member and is written unconditionally, while these fields must vanish when absent. In Marshal the skip test depends on the kind: an Instant is skipped when its optional is empty, and the other kinds keep the omitEmpty-and-empty rule. As with Timestamp, I format every present Instant before any output is built, so a year outside the range fails the whole call. The write loop then formats again and can safely dereference the result. The size-estimate loop reads fields too. Version and Timestamp already carry a null text pointer, so it probably guards by kind, but I still need to check that it never follows f.text for an Instant.

On decoding, an Instant must be a JSON string that parses as RFC 3339. A number, or a word like "yesterday", becomes an error through the same wrongKind and badField helpers. Nulls are probably dealt with before decodeField is reached. The expectation I want is that a null leaves the member as it was: it does not clear a value set earlier in the object, and it leaves the member empty on a fresh record. The key matcher appears to ignore case, so "Ended" should map to the new field as well.

Tests should pin several things. The full marshal case should show the order: started, ended and model after session_id. It should show a UTC time written with Z and an offset time keeping its fraction and +01:00. Marshal should fail when Ended is out of range even though Timestamp is valid. Unmarshal should cover case-insensitive keys, a trailing null that keeps the earlier value, nulls giving absent times, and rejection of bad kinds for all three fields. Outside this file, the text and HTML views need to print the new fields.